Salvage often comes back short for directories that span more than one block. Entries after the first block are missed, or a large directory is cut short. Directories whose block chain is broken (cut, looping, crossing) are not recovered from the scan unless the tree also marked them damaged. And when a partly read directory is recovered from the scan, items the tree already extracted get written and reported a second time. Salvage should recover multi-block directories whole, also fall back to the scan for directories with faulty chains, and not duplicate items the tree reached.

In `gather`, I step block by block through a directory found by the scan. For each block I work out the phase, meaning where entry boundaries fall inside it, and check the straddle and phase flags. Today that phase is `(count-1)*16 % 48`, which gives 0, 16, 32 across successive blocks. The block size is not a multiple of the 48-byte entry size, though. Each block starts 16 bytes past a boundary of the previous one, so the first boundary in the next block lies 32 bytes in, then 16, then 0. The current formula has the 16 and 32 cases swapped. As a result, `runsOn` and `found` test the wrong flags for the second and third block of every three. That alone stops many directories at their first block. I'll pull the correct rule into a small `phaseOfBlock(index)` helper, `(48 - index*16 % 48) % 48`, and use it for both `phase` and `nextPhase`.

There is a second truncation. `findDirectoryStarts` calls `gather(block, true)`, which probably marks the blocks it runs into in `continues_`. Later, `recoverDirectory` and `run` call `gather(first, false)` again. That loop breaks as soon as `continues_[next]` is set, so a re-gather from a start that has already been marked stops after one block. Rather than reset or special-case the marks, I'll keep what the first gather returned in a `lengths_` map keyed by start block. A `directoryLength(first)` helper returns that stored value. When `first` is not a recorded start, it keeps the old behaviour: 0 if the block continues another directory, otherwise a fresh unmarked gather. Both call sites switch to it. Recomputing the length without marks would also work, but the scan already measured it once, and storing that avoids disagreements.

Third, the extraction side decides whether a folder needs scan recovery from `node.damaged` alone. A folder whose chain the survey found faulty may not be flagged damaged, yet its directory was not read whole. I'll add `unread(index)`, which is true if the node is damaged or its entry in `chainsByNode_` has a fault other than `ChainFault::None`. I'll use it in `markDone`, which now takes a `NodeIndex` so it can reach the chain, in the root check in `extractTree`, and in the folder branch of `recoverTreeFiles`. Folders with faulty chains then won't be marked `directoryDone_`, and their scanned contents get recovered.

That exposes the duplication problem. When a partly read directory is recovered as found, some of its entries were already reached and extracted by the tree. In the name loop of `recoverDirectory`, I'll skip any `itemPath` that `archive_.findItem` resolves. This comes after the fold-and-dedupe check and before the unsafe-name handling, so those items are neither rewritten nor reported twice. Skipping by path rather than by first block is deliberate, because a name the tree resolved is, in the tree's view, already placed. It costs one lookup per recovered entry, which is fine next to the block reads.

Edge cases to consider: index 0 still gives phase 0, and indices that are multiples of three return to 0. `directoryLength` on a block that is neither a start nor a continuation behaves exactly as the old non-marking gather did. Roots in `run` come from starts, so they now use the stored lengths. The rest of the changes in this file are just rewrapping of long lines.

Tests should pin down four things. A directory spanning at least three blocks, with entries straddling each boundary, is recovered with all its entries. A root or subfolder found only by scan keeps its full length after `findDirectoryStarts` has marked it. A folder with a cut or looping chain but no damaged flag gets its scanned entries salvaged. In a partly readable directory, entries the tree extracted appear once in the result, while entries only the scan found are added.